Some tolerance tests in the channel model build their expected values with the same machinery the code under test uses: the same `juce::Random` generator, seeded the same way, fed through the same `UnitSpread` factor formulas. If the seeding, the generator's recurrence or a factor formula drifted, expected and actual would drift together and the tests would still pass. I want the resistor and capacitor tolerance tests to check against factors worked out independently of the code, for the same serials as today. That way they catch a real change in which component values a given serial produces.

Right now `FactorsComeFromTheExclusiveOrOfSerialAndSeedNumber` seeds a `juce::Random` with the expected seed, such as 123429 for serial 123456 or -102 for serial -1. It then compares the resistor tolerance with `UnitSpread::resistorFactor (generator.nextFloat())`. The capacitor loop in `CapacitorDrawSurvivesAGeneratorThatStartsAtZero` works the same way. It seeds with serial ^ 110, takes two `nextDouble` draws, asserts the first is above zero, and compares with `UnitSpread::capacitorFactor`. Both tests lean on the generator and the formulas to judge those same things. The seed choice is pinned, but the draws and the factor maths are not.

I'll replace each computed expectation with a literal factor. I work these out separately from the code, using the generator's recurrence and the draw formulas, and pair each one with its serial. The serials stay as they are: 123456 and -1 for the resistor, and 0, 109, 111, 123456 and 1000000 for the capacitor. That keeps the negative-serial sign case and the zero-serial case covered.

For the resistor factor I keep `EXPECT_EQ`, because it starts from a single-precision draw and should reproduce exactly. For the capacitor factor I switch to `EXPECT_DOUBLE_EQ`. It comes from two double draws through formula maths whose last bits could differ from my own calculation. Once the draws are no longer taken in the test, the `ASSERT_GT (u1, 0.0)` guard has nothing to check. The constants themselves now stand for the assumption that these serials draw above zero. I'll add the serial to the resistor test's failure message, as the capacitor loop's already has it, so a mismatch names its case.

The DC-blocker coefficient check in the processor preparation test has the same problem. It recomputes 1 - 0.001 / q inline, so I'll give each rate case its own literal coefficient as well. The tests should then pin down exact factors per serial, so any change to seeding, the generator or the formulas shows up.